The UDP side of the link accepts every datagram that reaches the socket, whoever sent it. A packet from any host or port is decoded, its messages are passed upwards, it restarts the link watchdog, and it can even bring a silent link back to "connected". Only the server the client is currently talking to should be able to speak on this link. Datagrams from anywhere else should be dropped and logged. They must not feed the board, redirect the link or count as a sign of life. Legitimate traffic from an IPv4 server arriving on a dual-stack socket must still get through.

Today `readUdp` loops while datagrams are pending. Before it reads anything, it decides whether this is a fresh connection (the watchdog is inactive or `m_watchdogResetPending` is set) and may emit `hasNetConnects(true)`. Then it restarts `m_udpWatchdog` and only after that calls `readDatagram` without asking for the sender. The origin is never known, so any packet revives the link and reaches `LinkCodec::decodeUdpDatagram` and `deliverUpwards`. The comment in the new code says some of those messages can move the link elsewhere, so a stray sender can probably steer the connection too.

The fix has to run in the right order. The datagram is read first, asking `readDatagram` for the sender address and port. The sender is checked, and only then do the watchdog and connection logic run. Reading first also means a rejected datagram is still taken off the socket, so `continue` cannot spin on it. I'm putting the comparison in a small private helper, `isFromServer`, declared in the header next to `readUdp`. It requires the port to equal `m_udpPort` and the address to match `m_udpAddress` using `QHostAddress::TolerantConversion`. A plain `==` would reject an IPv4 server whose replies show up on a dual-stack socket as "::ffff:a.b.c.d". If `m_udpAddress` is null, nothing is accepted. That is the right answer when no server is set, but I still need to check that the address is always assigned before UDP traffic is expected.

Tests should cover these cases. A datagram from the right address but a wrong port is dropped, does not restart the watchdog, does not emit `hasNetConnects`, and delivers nothing. The same holds for a wrong address on the right port. A datagram from the server's IPv4 address is accepted when it arrives in IPv4-mapped IPv6 form. A valid server datagram that follows a rejected one in the same loop is still processed.